The eigenvalue routines `maxeigen` and `mineigen` can report a clean status, 0, for a value that is not an eigenvalue of the operator. The iteration runs on a shifted operator. When the shift is much larger than the spectrum, that iteration "converges" on almost any vector. The same thing happens when no step is run at all: the start vector's quotient comes back under status 0. Callers take status 0 to mean they received a real eigenpair of A. A clean status should therefore be returned only when the returned vector and value actually satisfy A x ≈ λ x. Otherwise the result should be flagged as a failed check.

Today both routines finish by calling `rayleighQuotient(A, x)`. This applies the unshifted operator once, checks that its output length matches x, and returns x·Ax. The status word comes only from how the iteration ended: limits, a non-finite residual, or a failed host callback. The residual the iteration tracks belongs to the shifted operator. That is the weak point. If the shift dwarfs the spectrum, s + A behaves like a multiple of the identity and every vector looks converged. Nothing then compares A x against λ x, so the final answer is never measured against A itself. The maxit ≤ 0 case shows the same gap. `maxeigen` on diag(1, 2, 5) started from ones reports 8/3 with status 0 and it 0, and 8/3 is no eigenvalue.

My fix is to make the final product do double duty. I already compute y = A x, so I also form the residual ||y − λx|| there and carry both numbers in a small struct. The struct judges itself. It passes when the residual is below 10·tol·max(|λ|, scale) and otherwise yields ZELKCOMP_STATUS_CHECK_FAILED, which means this file needs the zelkcomp header. I do not re-check the shifted residual, because that is exactly the quantity that lies. I also avoid a fixed absolute threshold, because the operator's magnitude varies.

The scale differs between the two routines. For `maxeigen` the largest eigenvalue is the operator's scale, so I pass λ itself. For `mineigen` the smallest eigenvalue may sit near zero, and a bound relative to it would be far too strict. There I judge it against `maxe`, the largest eigenvalue the routine already has.

There are some edge cases. An exact pair with residual 0 must always pass. That covers the zero operator, where λ = 0 and a scale of 0 would give a bound of 0, so strict less-than would otherwise fail it. If λ is not finite, forming y − λx risks inf·0. In that case I set the residual to NaN without computing it, and the quiet comparison then fails, which is the right verdict.

I apply the check only when the status is still 0. An earlier flag, such as a limit, a non-finite residual or a callback failure on the final product, already explains the outcome and must not be replaced. Because of that guard, assigning the check's result is the same as OR-ing it in. In `maxeigen` the check has to come after `callbackFailed`, so that a failed host call is reported as such. In `mineigen` it comes after the failure bits are merged in. The struct's residual is computed even when it goes unused. That costs one vector subtraction and a norm, which is negligible next to the iteration.

The existing test for limits and degenerate starts has to change. With maxit 0, `maxeigen` on diag(1, 2, 5) from ones should now give status equal to the check-failed constant, with `it` 0 and the value still 8/3. `mineigen` should keep status 4, because the limit flag already set means the new check never runs. That test file will need the zelkcomp header for the constant. I would also like tests that pin a large shift, to show a non-eigenvector is now flagged. Alongside that, one test should confirm a converged run still returns 0, and another that the zero operator passes.